The editor's layout files now want a band-group menu, a per-band button, and a highlight sheet. These views are never registered with the view factory, so the editor cannot build them from the UI description. They need to be available the same way as the other custom views.

registerEditorViews runs its registrations inside a one-time block (the file includes mutex, so this is probably std::call_once). It registers the button, menu, page, text, knob, slider and band-strip views, then the EQ graph last. The new group menu, band button and highlight sheet views probably each expose a register function from their own headers. Nothing calls those functions today, so a layout that names these views likely gets nothing or falls back to a default view.

The simplest fix follows the existing pattern. I include SGroupMenu.h, CBandButton.h and nHighlightSheet.h in alphabetical order with the others, and call registerGroupMenu, registerBandButton and registerHighlightSheet inside the same once-only block, before registerEQGraph. I am not relying on a self-registering static in each view file. That keeps registration explicit and ordered, and it avoids static-initialisation order problems. I still need to check that each header declares its register function. A test should open the editor and confirm that all three view types build from the layout, and that calling registerEditorViews twice does not register anything twice.